The air sweep prints what the ideal receiver (and its phase-blind variant) gets: exact frames with no gate, and frames kept under a 0.5% wrong rate. It says nothing about frames that stay usable when the receiver marks its most doubtful digits. Report that too, at about 1 and about 10 marks a frame, so it can be compared with the existing gated figure.

Today airSweep prints two figures from idealReceiver for each hearing: frames_exact_pct and the gated percentage. idealReceiver sums each digit's doubt into a line total and keeps nothing finer, so only whole lines can be gated. To judge marking, I need each digit's doubt and whether it is wrong. So idealReceiver has to collect per-digit pairs alongside the per-line ones, and IdealFigures gains two fields. The marking threshold starts at a doubt of 0.5 and is divided by 1.25 on each step. It keeps stepping while the total marks stay within the per-frame budget times LINES. A line counts as usable when none of its wrong digits is left unmarked. Edge case: if even the first threshold goes over the budget, the figure stays 0.

In this file, the printf format gains a clause, and the two new fields are passed to it after gatedPct, in the same order as the format. The counts of %s and %.1f must match the arguments, or the output breaks quietly. A test should check that the usable figure at 10 marks is never below the one at 1 mark. It should also probably check that the usable figure is at least frames_exact_pct, since a line with no wrong digit is always usable.